The window republishes a full view snapshot at the same rate whether a transfer's byte and hash counts moved or something a user would notice changed. It also builds snapshots while the window is hidden. Steady progress figures should be allowed to wait longer than other changes, and a hidden window should not be published at all, so the shell does less work without delaying real state changes.

Right now WorkspacePublisher::tick just calls poll_workspace and works out whether to close. It tells the throttle nothing about what the poll applied, so the throttle can only use one interval for everything. The poll steps are being changed to report whether they did anything, and poll_workspace will return a PollChanges value. I have tick pass that value on. The throttle keeps the largest value seen since its last publication. It uses the longer figures interval unless something other than figures is owed. A shell-side change, such as one recorded through take_shell_change, is not part of the workspace poll, so I raise it to Other. That way it never waits behind the figures interval.

publish also returns early when window_hidden is set. That skips locking the workspace and building a snapshot nobody will see. The close request still goes through tick, so quitting works while the window is hidden. One open question is whether showing the window again forces a fresh publish. Probably it does, if showing is recorded as a shell change, but I still need to check that. Tests should pin down the poll's classification, which the poll tests cover, and also that the throttle picks its interval from the accumulated value.